Picking a CSV log file in the panel builds its own save dialog: the CSV filter, overwrite prompt, cancel handling and ".csv" extension fix-up. Other CSV prompts probably repeat this setup and can drift apart. Every CSV file prompt should behave the same way from one place.

Right now `PanelEngine::choose_log_file` fills a `FileDialogRequest` by hand: Save kind, "CSV Files|*.csv" filter, filter index 1, `dlgflag::kOverwritePrompt`. It passes that to `ui().file_dialog`, returns on a cancelled or empty result, and otherwise stores `with_csv_extension(result.file_name)` in `settings_.log_filename` before notifying `part::kLog`. This sequence is probably needed wherever the engine asks for a CSV name, so I want one helper on the engine that returns an optional name, and callers that only check it and assign it.

I pass a boolean to the helper. `false` must pick the variant that matches today's behaviour here, so I need to check that the helper still sets the overwrite prompt and the extension fix-up for that value. The `closing_` check and the `Entry` guard stay in the caller. A test should pin three things: cancel and empty names leave `log_filename` unchanged and send no notify, a name without an extension gains ".csv", and the dialog request still asks before overwriting.